The fight on a hooked rod is one long ClassSpin::ActivePokazatel. It advances the fight and writes the bar values into game state in the same pass. I want one step of the fight to be callable on its own and to report the tensions to show, so the fight logic can be read and tested apart from the display.

Today ActivePokazatel mixes several jobs. It keeps local rodBar and reelBar values, and a finish lambda copies them into g.RodTension and g.ReelTension. A rodBroken lambda returns whether the object no longer holds the fought rod. The pulling, fall-back and reeling branches each call finish before an early return. Because the logic is tied to globals and to early returns, nothing can run one step and inspect the result. I'll declare in the Fight namespace a small Tensions pair and Step(ClassSpin&), which returns the tensions the bars are to show. I'll forward-declare ClassSpin rather than include its header. I'll split the lambdas into free helpers, and pull returns an optional that is set only when the fight ended there. ActivePokazatel then only runs Step and shows the result.

Edge cases need care. When the rod breaks, the tensions must be read before KillSpin, because the object may then hold another rod or none. With SpinCount below 2, only the line goes. Past Overflow, the fish is lost and the tension is clamped, but the step continues. Tests should cover these cases, plus a step with no fish returning the current tensions unchanged.